A knob drag that starts and ends within a single editor frame loses most of its travel. The editor reads the mouse only once per frame, so a press, a quick upward movement and a release between two frames are not turned into the full parameter change. The knob, and the parameter the host sees, should move by the whole drag regardless of frame timing. The module-level editor tests also need a way to reproduce this with real input.

Right now the frame loop calls pollMouse, which reads the cursor position with glfwGetCursorPos once per frame and treats any press since the last frame as held for that frame. A drag that finishes between two frames therefore collapses into one sample, and the knob moves by only part of the drag or by nothing. The other side of the fix, in the ImGui editor, installs a cursor-position callback, seeds the mouse state from the starting position, and feeds queued events into ImGuiIO every frame. It also removes the fixed 16 ms minimum frame period and adds setFramePeriod, so a test can make frames slow enough for a whole drag to fit inside one.

In this module test helper I give ModuleEditor a Pointer, which sends real XTest input. I add fastDrag, which waits until the pointer is at (x, y) and then sends the press, six moves covering `dy` pixels upward and the release with no pumping between them, so the whole drag lands within one frame. I also add pumpUntil, which runs the idle and audio loops until a condition holds or 10 s have passed, and waitForAutomation, which checks the last automation of a parameter to within 1e-5. The test drags the drive knob 60 pixels and expects the value 0.35 + 60/200, both in the automation and in the effect after process().